When the dialog table reaches its configured maximum, the SIP server goes silent for everything except new INVITEs. OPTIONS probes and the 481 to a stray BYE are dropped. A flood of calls that are never answered then makes the server look dead to monitors and peers. Only new dialogs should be refused.

In CZelSIPDialogs::OnMessage, `full` is true once m_dialogs.GetCount() reaches maxDialogs. Today that flag gates more than new INVITEs. For a request with no account, RefuseUnknownCallee runs only when the method is INVITE and the table isn't full. For a non-INVITE request with an account, AnswerOutsideDialog runs only when the table isn't full. So at the cap, OPTIONS gets nothing and an out-of-dialog BYE gets nothing. The cap exists to bound the dialogs kept. These answers are given without keeping a dialog, so gating them is wrong.

I'll drop the `!full` condition from both branches and keep the existing `if (full)` path for new INVITEs, which still produces the 503. I don't add a separate rate limit here, because that is a different concern. Requests inside an existing dialog must keep working, and the test already checks that. I'll rename the test to match the new behaviour. It fills three dialogs, then sends an INVITE, an OPTIONS and a BYE on new Call-IDs. It expects "503 INVITE", "200 OPTIONS" and "481 BYE" in that order, with the dialog count still at 3.